The list of settings (each variable's name, whether it is required, optional or defaulted, whether it is secret, and its default) lives only inside the parser's source file. Other code, and tests, cannot see what `--help` documents. That list should be readable from outside, so that callers and tests use the same source of truth as the parser.

Today the Presence enum and the kOptions table of OptionSpec entries sit in an anonymous namespace inside the parser file. An OptionSpec carries the variable name (also the help placeholder), a member-pointer Field, a presence, a secret flag and a default value. Anything outside the file that wants to know the settings would have to copy that table. Exposing OptionSpec as it is would leak the AppConfig member pointers and the variant. So I move Presence to the header and add a small Setting struct that holds only the public facts. A settings() function then builds a vector from kOptions in table order, which is the command-line position order.

Because kOptions holds the string_views, the views in the returned vector point at static data and stay valid. The parser keeps using the header's Presence, so I need to check that nothing else in the file still refers to a local copy. A test should check that settings() follows kOptions order and count. It should also check that secret entries stay flagged and that defaulted entries carry their default, for example the EVM token list URL if that setting takes kDefaultEvmTokenListUrl.